The MIDI port listing converts Windows device names from wide text to UTF-8 with its own private helper. Other parts of the project need the same conversion. Port names should go through one shared conversion so that every place turns wide text into UTF-8 the same way.

Today the anonymous namespace in this winmm file has its own Utf8 helper. It measures the string with wcslen, returns an empty string for zero length, sizes the buffer with a first WideCharToMultiByte call to CP_UTF8, and fills it with a second call. Names uses it on caps.szPname after forcing the terminator at MAXPNAMELEN - 1. If getCaps does not return MMSYSERR_NOERROR, Names pushes an empty string instead. Elsewhere the import command is starting to build paths from UTF-8 through a shared path helper. Keeping a local copy of the wide-to-UTF-8 step here invites drift, so I'll delete Utf8 and the cwchar include and call Utf8FromWide from common/WideText.h.

The shared function must behave the same on the cases this code depends on. Empty input and a failed size query should both give an empty string. A test should feed it an empty string, ASCII, and non-ASCII names up to the 31-character limit and compare the output with the old helper. The failed-caps path in Names stays as it is. Other private copies of this helper probably exist and still need a look.